This file's layout does not follow the project's formatter settings. Some one-line function bodies sit on the same line as their signature. A few statements are wrapped at a narrower width than the project uses. Others, such as the unknown-alias checks, run past the column limit. Running the formatter over the file today produces changes, so any real edit here picks up unrelated whitespace noise. I want the file brought exactly into line with the formatter so that it is a no-op afterwards. No behaviour, message text or signature may change.

The file currently mixes several layout habits. `BadHandle` is a one-line function with its body on the signature line. Elsewhere, multi-line functions break the body out. Some statements are wrapped earlier than they need to be: the `DbiOpenDatabase` signature breaks before `hDBIDb* db`, the `sesDRNAME` type-mismatch return sits on its own line under its `if`, and the `iFldType` assignment splits its conditional expression across two lines. Other statements run too long. The `if (!entry) return DbiFail(DBIERR_UNKNOWNALIAS, ...)` checks in `DbiGetDatabaseDesc` and `DbiOpenDatabase`, and the `dbUSERNAME` branch in `DbiGetProp`, each overshoot the width the rest of the file keeps to.

The current rules want short function bodies on their own lines. They also want a wider column limit, probably 100 judging by which lines fit and which do not. Under those rules some of the existing wraps become unnecessary joins, and the long single-line `if`s must break after the condition.

I will run the formatter over the whole file rather than adjust individual lines by hand. Hand edits tend to drift from what the tool wants, and the point is that the tool reports nothing afterwards. I also keep this pass free of any logic change. Mixing the two would make the real edits hard to review.

Nothing here may change meaning, so I check the places where a rewrap touches expressions. The `iFldType` cast still chooses `col.physical_type` when `c->translate_mode == xltNONE` and `col.type` otherwise; only the break point moves. The split `if (!entry)` lines still return the same `DbiFail` with the same text built from the alias. The `dbUSERNAME` case still returns `PutText` of the user name only for SQL-based drivers and otherwise falls through to `break`. The `sesDRNAME` guard still fails with `DBIERR_TYPEMISMATCH` and the same message. The formatter does not reflow string literals, so every error text stays byte-for-byte the same. That matters because callers and tests may compare messages.

The same formatting pass touches other places. The `DbiOpenDatabase` declaration in its header gets the identical one-line signature. The error-code header gets its short `constexpr` helpers expanded and the property-number comments realigned. The column and error-entry structs get their trailing comments realigned, and other short member functions get broken out. Those edits sit alongside unrelated new work: a table-name listing on the connection interface and on `TDatabase`. I will keep those as separate concerns when reviewing, even though they land together. Any further files that fail the format check probably need the same treatment, and I should run the tool across the tree to find them.

For testing, the existing suite should pass unchanged, since no behaviour moves. It is worth confirming that the error-message assertions for an unknown alias and for setting `sesDRNAME` with an integer still match. The more useful guard is a format check in the build that fails when the formatter would change any file. That check pins the result in place so this drift does not come back.